The settings store hangs or misbehaves when registry.ini or Quillet.ini in the settings folder is not an ordinary file. If either one is a named pipe, start-up blocks while opening it. If either is a link to a device such as /dev/zero, it is read without end. Both cases should be handled the way a settings file that is a folder already is: one message that names the file and says it is not a regular file, and the program continues on default settings. Separately, the multi-process settings tests use fixed time limits that are too tight for slow machines and should allow for them.

The settings tests already cover a store that cannot be read. StartsOnDefaultsWhenTheStoreCannotBeRead expects a single message and a fallback to defaults, and the folder case is handled the same way. Nothing covers a settings path that exists but is a FIFO or a device. Opening a FIFO for reading waits for a writer, so TCatalog's construction would never return. A link to /dev/zero opens at once but never reaches end of file. So the loader has to check what kind of file it is before opening it, and report anything but a regular file the way it reports a folder.

I prefer that check to a time limit on the read. A time limit would still leave the user with a stall and no clear reason. The check gives an immediate, specific message naming the path, and the later fallback to defaults stays as it is. The check has to follow symlinks: a link pointing at a device must be judged by its target, not by the link itself.

The new test loops over both file names, registry.ini and Quillet.ini, and over two kinds: a pipe made with mkfifo and a link to /dev/zero made with QFile::link. mkfifo needs sys/stat.h. For each one it clears the captured dialogs and builds a TCatalog under ASSERT_NO_THROW. It then requires exactly one message, and that message must contain both the file's path and "not a regular file". Finally it checks that ReadRegistryString for Export/Path returns the supplied default. The catalog is reset before the file is removed so the next round starts clean. SCOPED_TRACE names the case, so a failure shows which file and which kind caused it.

Requiring exactly one message collides with another change. The instrument catalog now reports a missing Kestrane_Instruments.xml. Without one in the program folder, every settings test that builds a TCatalog would see that extra message first. So SetUp writes a minimal catalog, an empty Kestrane element with a Notes child, into the program folder. The existing one-message expectations, such as the one in StartsOnDefaultsWhenTheStoreCannotBeRead, then keep their meaning.

The two-process tests also need more room on slow machines. Today they wait with the default waitForStarted, poll about 30000 ms for the child's "Started" marker, and give waitForFinished 60000 or 30000 ms. I want all of these to go through a scaling helper, Scaled, which probably lives in the shared test support and which I still need to check. The new bounds are 30000 ms to start, 60000 ms to see a value, and 120000 ms to finish. The busy child in DISABLED_BusyWriter currently stops after 20 s even if the parent has not written Done. If only the parent's limits grew, the child could quit too early, so its limit goes to a scaled minute and the comment says so.

AWaitingProgramGetsItsTurnWithinASecond compares the slowest write to 1000 ms. That second is partly the code's own yield to a waiter it has noticed, so on a slow host the bound should scale too. I will add a comment saying why, so the looser limit reads as intentional rather than as a weakened guarantee.